The test host's record of plug-in callbacks cannot show which thread each call came from. It also cannot show what the plug-in's getParameter answers at the moment an automation is reported. Both are needed to check that editor gestures reach the host from the right thread and that the host reads back the value the user chose, as Ardour does.

Right now Host::Answer takes recordLock and pushes a Callback holding the opcode, index, value, opt and whether an effect was passed. For audioMasterAutomate it keeps only the index and opt. The plug-in now defers the editor's automate, begin and end calls so they are delivered to the host at the start of the block. Before automating, it also puts the editor's value back when the host has changed it meanwhile. The current records cannot check either behaviour.

So each Callback records std::this_thread::get_id(). For an automation I also call from->getParameter(from, index) inside Answer, because the read is only meaningful while the host is hearing of the change. When from is null I fall back to opt. The header needs <thread> and two new fields. Tests should pin down that automate calls arrive on the processing thread and that plugInValue equals value even when a lane has overwritten the parameter. I still need to check that calling getParameter while holding recordLock cannot re-enter the host callback.